The Linux module.ini fixture used by the Citrix host-registration tests sits as a private constant inside one test file. Other tests, and tooling that loads a driver the way the client does from module.ini, need that same sample configuration. It should be shared from one place so the copies cannot drift apart.

Today this test file defines kLinuxModuleIni locally. It is a small module.ini with an [ICA 3.0] VirtualDriver list naming Thinwire3.0 and ClientDrive, a [VirtualDriver] section turning both On, and a [ClientDrive] section with DriverName = VDCDM.DLL. Other tests probably want the same baseline, for example ones that exercise IniDocument's section removal or a module.ini-driven driver lookup. Copying the string into each of them would let the copies drift. So I am moving the literal into a shared test header under Client/hostreg/tests, in the qv::test namespace, and pulling it in here with a using-declaration. That way every existing use in CitrixTest stays unchanged.

The text must carry over byte for byte. Tests here probably compare written files against expected output, so even one changed blank line or newline could break them. The shared header also needs its constant defined so that several test files can include it without clashing. A plain or inline constexpr const char* does that. After the move, the existing Citrix tests should pass as they are.